The method-dispatch vocabulary (the in-argument variant, the method descriptor, the call result, the argument kinds, and the lookup, table and invoke functions) currently sits directly in the top-level `tallowmark` namespace. There it mixes with everything else and gives no hint of where it belongs. We want it grouped under a `dispatch` namespace that callers name explicitly. The script-line parser, the JSON reply writer, the script runner, the fuzzer and the tests should all keep building and behaving exactly as they do now. The only difference should be that they spell out where these names come from.

The parser in this file builds a `ScriptCall` out of `InArg` values. `ParseValue`, `ParseInteger` and `ParseString` each return `std::optional<InArg>`, and once the line is parsed, the string decoded in place is put back into `call.args`. `WriteReply` takes a `MethodInfo` and a `CallResult`. All of these names are written unqualified. They resolve only because the host code is nested inside `tallowmark`, so ordinary lookup climbs out to the enclosing namespace. When the dispatch types and functions move into `tallowmark::dispatch`, that lookup no longer finds them, and every such use stops compiling.

There are two ways to fix this. One is a using-declaration or using-directive in the host header so the old spellings keep working. The other is to qualify each use as `dispatch::`. I prefer qualifying. A using-declaration in a header would pull the names back into `tallowmark::host` for everyone who includes it, which undoes the grouping the move is meant to achieve. The qualification is also short: `dispatch::` resolves from inside `tallowmark::host` without spelling out `tallowmark`. `Bstr` is not part of the move and stays unqualified. A few signatures, `WriteReply` among them, grow too long for one line and get wrapped.

The declaration and the definition of `WriteReply` have to change in step. If only one side is qualified, the other side names types that no longer resolve, and the mismatch would show up at compile time. The same care applies to the `ScriptCall::args` vector in the header. The script runner's `ParsedLine::method`, its `FindMethod` and `Invoke` calls, and the loop that marks text arguments disposable all need `dispatch::` as well. The key-use test and the parser tests need it for their argument vectors, `FindMethod`, `Invoke`, `MethodTable` and `ArgKind::kLongOut`.

The fuzzer needs particular care. It defines `MethodInfo::InCount` and `MethodInfo::OutKind` out of line, as stubs, so the reply writer links without the real method table. Those definitions use the fully qualified class name, so they must become `tallowmark::dispatch::MethodInfo::...`, with `OutKind` returning `tallowmark::dispatch::ArgKind`. Otherwise they name a class that no longer exists and the fuzzer fails to build. Its loop over `call->args` also needs the qualified `InArg`. Any other code that uses these names unqualified, outside what I'm touching here, probably needs the same treatment, and a full build will show me where.

Nothing about behaviour should change. The error texts, the in-place decoding of the string that takes over the line, and the reply format all stay as they are. So the existing tests are the check: script lines still parse and reject as before, replies are still JSON lines, in-place parsing still matches reading, the dispatch table still has 60 methods in slot order, and direct and dispatched calls are still gated alike. The fuzzer target should build and run with the qualified stubs.